The print calibration tool only handles the two cheque forms, transfer and cash. Deposit slips (进账单) are also printed through the same printers, and the operator has no way to print a calibration sheet for them or keep separate offsets for them. A slip has its own paper size and its own boxes, so the cheque sheet is no help. The tool should offer deposit slips as a third kind of form, and its sheet should be sized and laid out for a slip.

The header currently describes the sheet as cheque-sized. It exposes `calibrationBoxes(FormFamily)`, a parameterless `calibrationCrosses()`, and fixed paper constants of 2250 × 800 tenths of a millimetre. `FormFamily` elsewhere is gaining `DepositSlip`. The boxes function already takes a family, so it can pick the reference slip description and slip labels internally without any change to its signature. The crosses and the paper size, however, are family-blind. A slip sheet on 225 × 80 paper with cheque-placed crosses would be wrong.

I'm giving `calibrationCrosses` a family parameter that defaults to Transfer, so existing callers keep their current behaviour. I'm also adding a `CalibrationPaper calibrationPaper(FormFamily)` that returns the constants for cheques and the reference slip description's paper size for slips. I'm keeping `kCalibrationPaperWidth`/`Height` rather than deleting them, because other code probably uses them. Those call sites still need a look so the slip sheet is actually drawn on the slip's paper.

The comments need to mention deposit slips. Tests should pin down three things: `calibrationPaper` equals the constants for Transfer and Cash and matches the slip description for DepositSlip; the slip's crosses fall within the slip paper; and the slip's boxes carry slip labels.